The 2x zoom of a picture's byte components cannot be chosen per instruction-set level the way the other pixel kernels can, and it cannot be checked across levels. It should join the per-level kernel table so that it can be dispatched and compared with the other kernels.

PixelKernels is the per-level table of function pointers, such as sharpenRow, that callers receive from the lookup for a level, or for the highest level below it that the build carries. Zooming the byte components of a picture by 2x has no entry in that table, so it cannot be dispatched per level, and the kernel comparison test has no way to reach it. I am adding a zoomBytes2x pointer whose signature matches the ZoomComponents2x shape: source and destination, width, height, bytes per pixel p, a count of components, and the arithmetic tables' halfSum. It takes halfSum as a raw pointer and not the whole ArithmeticTables object. I am also including the zoom2x header.

Every table the build fills probably needs this new field set, and that still needs a look. The test zooms from pic.out into a destination of four times the size that is prefilled with plane data. Bytes that are not components, as when p is 4 and components is 3, must keep what was there before, so the test should check that. It should cover the (p, components) cases (1,1), (2,2), (3,3) and (4,3).